Opening a project file that no longer exists, say from the recent-projects list, the Recent menu or a request, currently opens a window showing an empty project under that file's name. Missing files should open nothing. The user should be told the file is missing, and the entry should leave the recent list so it is not offered again.

Right now launchProject first looks for an open window whose project file has the same canonical path. If none matches, it goes on to the factory and makes a new window for the file, even when the file is gone, so the user gets a blank project wearing the missing file's name. The fix belongs in launchProject, after the open-window search and before any window is made. An open window for the file should still be returned, because it already holds the project. If file->Exists() is false, I report the problem and return null. The header comment has to say that null now also means "missing file", and callers probably need a look to be sure they handle null quietly.

The report goes in its own private helper, next to reportNotAProject. It removes the item through RecentList::shared(), guarded, and skipped when there is no shared list. Then it shows a caution message with a single button. The helper takes the item by value because the caller's reference may point into the recent list that the removal refills. A test should pin down that a missing file yields null, makes no window, shows the message, and drops the recent entry.